The fast reduced-frame load can still split the work in two: a second thread reads, converts and writes the later half of the images through its own descriptor and its own copy of the output sink. This machinery costs a thread, signal-mask handling, a duplicated descriptor, a second frame buffer, and sink runs shortened by the number of streams. I want loading to read in one stream only, with the streamed GSD output still matching the stored study byte for byte and load statuses unchanged.

Right now `GsdStreamSink::begin` divides `kRunFrames` by `layout.streams` when there is more than one stream, so each half has room for its own runs. `splitAt` then moves the split point back so that no run straddles the two sinks, and builds a second sink that shares the descriptor and the header and frame sizes but has its own prefaulted buffer. In the loader, `fastInTwo` calls `splitAt` at about the middle image and opens a second `SourceStream` on an `F_DUPFD_CLOEXEC` copy of the descriptor. It starts a `std::thread` with all signals blocked, running `fast` over images [from, images) in the upper half of the buffer, and then has to merge the two statuses so they come out as a serial read would. That is a lot of code to keep right for one path.

I'm removing the split path entirely. `capacity_` becomes the smaller of `group_` and `kRunFrames`, and `splitAt` goes. In the loader, `fast` no longer takes `from`/`images`. It computes `passes_ * frames_` itself and always starts at image 0, and `fastInTwo` goes along with the pthread, signal, thread and system_error includes. Whoever called `fastInTwo` has to call `fast(buffer, bufferBytes)` instead. I still need to check the `FrameSink` interface for a base `splitAt`, `LoadOptions::twoStreamsFrom`, and whatever still sets `FrameLayout::streams`. Those probably go too, or at least stop mattering.

For tests, the two-stream byte-equality loop in the GSD stream test and the loader's `SplittingSink`/`TwoStreamsGiveWhatOneGives` test go away, since they exercise the removed path. What must stay pinned is the existing check that the streamed GSD output is identical to the stored file for forward, reversed and reduced studies, and that its size matches `sink.size()`.